Declaring words such as var, gvar and svar quietly accept an array declared with more than four dimensions and keep only the last four. Such a declaration should be refused with the usual "too many indexes" error naming the array. The statement's later declarations should still be made, so the script mistake is visible rather than silently mis-sized.

Right now DeclareWord splits each declaration with IndexList. It then fills dims from the last part backwards, and stops once k reaches 4. A name written with five or more dimensions therefore gets an array shaped by the last four only, and nothing is reported. That hides a script error and yields an array the writer never asked for.

I will check the dimension count before the loop runs. When parts.Count() - 1 exceeds 4, I log an error and continue to the next declaration, so neither the faulty variable nor any placeholder is created. The error text should come from KelValueLib::TooManyIndexesMessage(), with the name appended, so it matches the existing indexing error. That means including KelValueLib.h. With the guard in place, the k < 4 condition in the loop is redundant and can go.

The test should cover var, gvar and svar. For each, it should check that the first error names the five-dimension array, that vexs reports it as not existing, and that a later declaration in the same statement still gets the right scope.